The LPM driver's status messages in the main window always appear in English, even when the operator has chosen German. Examples are the notices that it is initialising, that it cannot connect to the LPM server, and that the LPM server has stopped. These statuses should follow the chosen language. The measurement log should keep the exact text from the response table (for example "200005:0:0 | RSP_TCP_STOP | LPM server has been stopped"), so that logs stay comparable across installations and support can still read them.

Today the driver builds each status line from the pitch name plus a fixed English phrase, and the owner collects these lines in its Statuses list. For server responses such as RSP_TCP_STOP, the same English text from the response table goes into both the status line and the log. Nothing passes the status phrases through the translation layer, so switching the language has no visible effect on them. The fix is to translate only what the window shows: the phrases for initialising, failed connection and server stopped. The log line should keep its code, name and table text exactly as now. Translating the table itself would also change the log, and mixed-language logs are exactly what I want to avoid.

The German catalog needs entries for these phrases. They must match what the test expects: "Verbindung zum LPM-Server fehlgeschlagen", "Initialisierung..." and "Der LPM-Server wurde gestoppt". The pitch prefix "Pitch- " stays as it is. I still need to check the other places that push statuses, to see whether more phrases should be wrapped the same way.

For the test, I load the catalogs with qel::SetUpTranslation from QEL_LOCALE_DIR and switch to "de". A qScopeGuard switches back to "en" even when an assertion fails, so later tests don't inherit German. To reach the failure status without a real server, I hold the control port with a QTcpServer inside a scope, so the driver cannot listen. I wait for the German "connection failed" status and check that "Initialisierung..." appeared too. Once the scope closes and the port is free, I shorten the watchdog interval to 150 so the driver retries quickly, then wait for startRunning. The fake then sends kRspStop. I expect the German "stopped" status, and a log entry that still reads in English. That pins down both sides: the window follows the language, and the log does not.

The fixture also needs a change. The test settings should hold the program's folder as the LPM save path, as real settings would have when they were made. The fixture probably creates the config before setting the executable folder for tests, so the default may not point there. Setting it explicitly with setLPMSavePath keeps the driver's start-up path the same in every test, including this one.